The figures panel shows its words in English only: the span choices, the form labels, the "No step computed yet." notice, and every line of the figures text. This holds even though the window around it is Japanese. Worse, the reason the lift is not periodic yet is the analysis's own English sentence, which no translation can reach. The panel's words should follow the translation the program installs, so a Japanese user reads Japanese throughout. Without a translation they should stay the English they are written in. The not-periodic reason should carry the same figures as now.

Today every user-facing string in the panel is a QStringLiteral. That covers the cboSpan items "whole run" and "last %1 time units", the "Plot" and "Chart" row labels, the "No step computed yet." text set in both recompute_figures and figures_text, and all the lines figures_text builds, down to the "none" that angle() returns. None of them pass through Qt's translation, so an installed Japanese QTranslator never touches them. The worst one is the not-periodic line. It is "St: " glued onto QString::fromStdString(sh.why), and why is composed by the analysis in English with the numbers already baked in, so nothing on the Qt side can translate it.

The class declaration needs Q_OBJECT so that FiguresPanel::tr uses the panel's own context instead of the one it would inherit from QDockWidget, and so that lupdate gives the strings a context. With that in place, the plain strings become tr(...) in the member functions. angle() and the new helper are free functions in the anonymous namespace, so they call FiguresPanel::tr explicitly, which keeps all of the panel's strings under one context. The main window is already moving from its translate("frmMain", ...) helper to frmMain::tr, so this matches.

I could translate sh.why by matching English prefixes, but that is fragile and would tie the translation to the analysis's wording. The Shedding struct now carries a NotPeriodic enum plus cycles_seen and cycles_agreeing. I'll switch on that in a small not_periodic() helper, one tr() sentence per case. The limits come from SheddingOptions, which I get through record_->shedding_track().options(), and the helper pulls onset_threshold, min_cycles and max_period_spread from them. The period spread is shown as 100·max_period_spread with "%", matching how the sentence reads. The switch covers all four values and ends with an empty return so the compiler stays quiet. sh.why stays in the struct, probably for the batch runner's English output.

Word order matters for the translator. The old "%1 over t %2–%3" filled %1 with "steady" or "nearly steady", and that composition can't be reordered in Japanese. So I choose between two whole sentences, "steady over t %1–%2" and "nearly steady over t %1–%2", then apply the args. I also keep placeholders inside single tr() strings rather than concatenating, as with "St: " before, so the translator sees the whole sentence. The "°" unit in angle() stays a literal, since it isn't a word. The dock's title "図表" is already Japanese, so I leave it.

The "none" and "beyond the grid" fallbacks become tr() calls. The ternary in the bubble-length line then has QString on both sides, as before.

A test should pin down that figures_text without any translator installed gives the same English as before for each NotPeriodic case. For example, too_few_cycles should read "St: not periodic yet: N whole lift cycles since the onset, M needed" with the record's real counts. Another test should install the Japanese translation and check that at least one panel string comes out changed. It is also worth checking that the steady branch still prints "steady over t …" and "nearly steady over t …" correctly. The .ts file and the resource holding it also need the new source strings under the FiguresPanel context.